The CLI cannot take downflooding openings such as vents and doors into account. The IMO area criteria and the weather criterion get their downflooding angle only when one is typed by hand, and the output never says which opening floods first. Users want to give a CSV of openings (name,x,y,z) with an --openings option. The applied condition's downflooding angle should then bound the criteria, unless --downflooding is given, and the angle and the opening that sets it should be reported in the JSON.

Today importAndApply imports the hull, applies the condition, settles the list and returns an AppliedCondition carrying the state, items and tanks. Nothing reads openings. I'll register --openings in addTankOptions next to --free-surface, so every command sharing ApplyOptions accepts it. Once the list is settled I read the file with readOpeningsCsvFile. If the read fails, I throw Refused with the reader's error so the user hears why. Otherwise I store the openings and compute downfloodingAngle on the settled state, because the list belongs to the condition and changes where an opening submerges. An empty option leaves the condition exactly as before.

For output I want one helper, downfloodingJson, that the gz and imo commands both call. It holds "angle" and "opening", both null when no opening floods within reach, and "opening" is null whenever the angle is. The sweep and the IMO code carry the openings and the angle through SweepRun, and clamp the area ends unless --downflooding was typed. Tests should check a wall-sided box where tan φf = (z − T)/y, and that the IMO areas and the weather criterion's φ2 are bounded by it. They should also check that an explicit --downflooding still wins, and that a bad openings file is refused.